The main window's toolbars are plain Qt toolbars sitting in QMainWindow's own toolbar areas. That means they behave and look like stock Qt, not like the docking toolbars the program is meant to have. The toolbar menu's "Docked" item can't be used, because it is always checked and disabled. A toolbar can't be floated from the menu or docked again later. Button pictures come from a per-action icon rather than one shared image list, so the menus and numbered pictures can't share it. We want the program's own docks and toolbars around the image area. "Docked" should work in both directions, and each toolbar should start in its designed dock, row and position.

Right now the header declares every toolbar as a QToolBar pointer. ToolbarItems pairs each View > Toolbars action with a QToolBar, ToolbarMenuTarget is a QPointer<QToolBar>, and the compress, profile and view-source buttons are QToolButtons. Placement is left entirely to QMainWindow's toolbar areas. ParamToolbar builds a QToolBar and limits it to the top and bottom areas through setAllowedAreas. Nothing in this setup can float a toolbar on request, so the toolbar menu can only show "Docked" as a fixed, disabled check.

The fix is to move to the project's own controls: TDock for the four edges, TToolbar for the bars and TToolbarButton for the buttons. The header declares these as forward classes and swaps every QToolBar and QToolButton field that refers to a toolbar or toolbar button. Four dock pointers are added: TopDockBar, LeftDockBar, RightDockBar and BottomDockBar. The top dock gets all four bound lines. One option would be to keep QToolBar and subclass it for floating. But QMainWindow owns the layout of its toolbar areas, and the tests need to ask a bar which dock it sits in, which DockedTo() answers directly. Putting the docks in a grid inside a central frame also gives us rows and positions we control.

Two private helpers, CreateDocks and CreateImages, set this up. MakeToolbar(caption, name, dock, row, pos) puts each bar on its designed dock, row and position. It also attaches the toolbar menu and registers the View > Toolbars check, so every bar does this once instead of repeating it by hand. ParamToolbar now returns a TToolbar built through MakeToolbar on the bottom dock: ComprToolbar in row 0 and the prefilter bar in row 1. Its top-or-bottom restriction carries over through SetDockableTo. ToggleToolbarDocked handles "&Docked". A docked bar floats. A floating bar goes back to the dock it last sat in, or to its designed dock if it never had one. That fallback matters for a bar that starts out floating.

Pictures move into one QList<QPixmap> Images, and each action names its slot with an "ImageIndex". Some slots are reserved for numbered pictures: the status panel layouts, the profile items and the area tabs. So glyphs have to skip those slots when they are handed out. The quick-compare button has no action, so its slot has to be remembered separately in QuickCompareImage, which starts at -1. QList and QPixmap are now included directly, because the header holds them by value.

SelToolbar is renamed to SelectionToolbar, both as a field and as an object name. Anything that looks it up by name still needs checking, probably settings keys that store toolbar positions. Flat buttons are now expressed as a button's NoBorder instead of autoRaise, with the meaning reversed, so ApplyButtonStyles has to set it the other way round. SyncToolbarItems has to follow a bar hidden through SetVisible, not only through hide(). The source files that build the menus and bars need their includes switched from QToolBar to the new control headers.

The tests should check that all eleven bars exist under their object names, including "SelectionToolbar". They should check that OptionsToolbar, ZoomToolbar and ComprToolbar report the left, right and bottom docks through DockedTo(). The View > Toolbars check should follow SetVisible(false) and then SetVisible(true) in both directions. "Docked" should show as checked for a docked bar, and it should no longer be asserted disabled. Toggling flat buttons should flip a button's NoBorder to the opposite of the preference.